Scripts can ask whether the current pawn has bumped into another pawn, but they cannot ask whether it touches the level's scenery. Command 164 in the pawn command table has no handler, so the script command WorldCollide does nothing useful. It should return true when the current pawn's sphere touches a piece of the loaded world. It should return false when nothing is touched, when there is no current pawn, or when no world is loaded. Level scripts need this to react to pawns walking into walls and props.

The pawn query commands cover picking the pawn the player touches, the pawn the current one collided with, orientation and tracing, but nothing looks at the world geometry. The world manager already holds groups of segments, and each has bounds with world-space corners. sphereHitsBox is already used here to test a sphere against such corners. So the natural answer is a handler that takes the current pawn's worldSphereCentre and radius and tests them against the world. I want cheap rejection, so I test each group's box first and look at its segments only if the sphere touches the group. I stop at the first segment hit and return true. I don't compute exact triangle contact, because the script only needs a yes or no, and the box test matches how collidedPawn already judges contact. The result defaults to false. It stays false when there is no current pawn or when engine.world is empty, so a level without scenery never crashes this command.

The handler goes at slot 164 in addPawnQueryCommands. The file needs the WorldManager include. The header comment should mention scenery. A test should load a one-box world, place a box pawn at several x positions, and check false away from the box and true near and inside it. After resetting the world, it should check that the command returns false. Because that test loads real scenery, it probably belongs with the device-backed pawn tests.